Once a payment is undone, its number is handed out again to the next payment. The same happens with additions, contracts and purchases. A printed receipt or a leftover ledger row can then end up matched to a different record. Any number that has been handed out once should never be handed out again, even if its record is later taken back or deleted.

In PaymentsPage, freePaymentNumber reads the number shown in kSiguiente. If no payment holds that number, it uses it, and otherwise it falls back to ObtenerUltimoConsecutivo11. The abono id comes from ObtenerUltimoConsecutivo111. Undoing a payment frees its row, so the shown number becomes free again and gets reused. I want numbers drawn from a counter that only moves forward. So I drop freePaymentNumber and take both ids with takeId (KeyColumn::AbonosIdReg and AbonosIdAbono) inside runWithNumbers, in place of the plain Transaction.

The lambda can't show UI, so the "other client" case sets a flag and returns. The message and focus then happen after the block. I need to check that an early return rolls back cleanly or leaves nothing half-written. The test undoPutsTheContractBack should now expect kSiguiente to read "2" after undo, not "1". The additions, intake and purchases tests change the same way, and purchases needs a new test where a sold-out, deleted article's number is skipped.